Clamping a molecule's centre count and the store's molecule count to a valid range is done separately, with its own small helper, in each file that walks the molecule store. The model file writer does the same. I want the molecule and store types to own one definition of "how many are in use", with every caller using it, so the writer, the scene builders and the store cannot disagree on the range.

The model file writer clamps in two places that must agree. model_file_line_count sizes the LineWriter from clamped(centre_count, kMaxCentres) for each molecule. model_file_lines then works out molecule_count and centre_count again with the same clamped calls before writing. Elsewhere, the store's own code and the scene builders each carry a private clamp helper, either clamped or clamped_count, that holds a count to 0 through capacity. Molecule and MoleculeStore are gaining centres_in_use() and molecules_in_use(), which do that clamp once with std::clamp. So I switch the writer's molecule and centre counts over to those accessors in both the sizing function and the writing loop. This file's clamped helper is still needed for structure_count and the structure atom counts, so it stays.

The edge cases are counts below zero and counts above capacity. The line count and the lines actually written have to match for both. A test should build a model with a negative centre_count and one above kMaxCentres, and a molecule_count above kMaxMolecules. It should then check that the number of lines written equals model_file_line_count, and that the header and per-molecule counts show the held values.